When a played melody is exported as a MIDI or WAV file, it should start with the first sounding note, not with the pause the window shows before it. A melody with no sounding note should be refused with a clear message, not written as an empty file. Any refusal should come before a file is written. Times too large for the format should fail instead of being silently clipped, and long WAV renders should not need the whole audio held in memory.

Today standardMidiFile rounds each time to milliseconds in a long long and clamps the delta to 0x0FFFFFFF. A gap longer than that is silently shortened, and a NaN or huge time goes through llround without being caught. wavFile takes every frame in one vector and builds the whole file in one string. I want standardMidiFile to return an optional and to refuse a time that is not finite, or a delta above 0x0FFFFFFF ticks, which is about 74 hours. I also want firstToneTime to find the first note on with a velocity above 0, so a note off written as a 0x90 with velocity 0 does not count. Callers then shift the messages to that time. The protocol keeps the original origin.

For WAV I am splitting wavFile into wavHeader(dataBytes, rate) and appendSamples. The caller can then write a placeholder header, stream the samples, and rewrite the start once the length is known. wavHeader keeps the 4 GB limit. Tests should check the exact delta limit and one tick past it, NaN and 1e308, the zero-velocity case, and the header size boundaries at 0xFFFFFFFF−36 and −35.